A bitmap whose height field holds the smallest 32-bit value (top-down, with a height that has no positive 32-bit counterpart) is not handled soundly: negating it overflows where long is 32 bits, as on Windows. Such a bitmap should be refused with a size-related reason, like any other oversized one.

Right now decodeDib reads the height field through sle32 into a long. When the caller passes height 0, it takes the absolute value by negating rawHeight if it is negative. Where long is 32 bits, negating the minimum value overflows, which is undefined behaviour. On 64-bit longs it yields a huge height that later checks probably catch. I want one behaviour everywhere, so I keep rawHeight as std::int32_t, the width of the field, and special-case its minimum, which stands for a top-down height beyond any maxSide anyway. I map it to height 0 rather than clamping to the int32 maximum. Clamping would invent a size the file never stated. I expect the existing dimension checks to turn a zero height into the size refusal, but that still needs a look.

The topDown flag still comes from the sign, so the minimum counts as top-down. A height the caller passes in, when not zero, is left alone. The test should put -0x7FFFFFFF - 1 into the header's height of a valid bitmap and expect decodeBmp to fail with a reason that mentions "size".